When a 60 Hz source feeds a channel on the canvas output, its pictures reach the channel with some jitter around the moment of the output tick. When that happens, one tick finds no new picture and the next finds two, so the first of the two is never shown. The visible result is a dropped frame and a stutter on smooth content. While a channel is steadily delivering one picture per tick, the output should briefly hold a tick for a late picture and show it. The tick rhythm must stay unchanged. Paused or slower sources should not hold it up.

Today the composer cycle renders on each FrameTimer deadline with whatever picture each output channel's engine holds at that moment. Nothing tracks whether the output's channels have been bringing a new picture every render. So when a 60 Hz source's delivery drifts to just after the tick, the render repeats the old picture. On the next tick the newer picture overwrites the one that arrived late, and that one is lost unseen. The fix belongs in the composer cycle. Compensating in the preview or the consumer cannot help, because by then the picture has already been skipped.

The plan is to track two things across output renders. One is the channels' sequence numbers at the last output render, taken only for channels the output layout actually shows. The other is a short bit history of which renders took a fresh picture. When a tick finds nothing new and at least three of the last four renders were fresh, I wait up to half a 60 Hz period, checking `latestVideoFrame`'s sequence every millisecond through the injected clock's `waitUntilNs`. The first change found ends the wait and is rendered.

I use a clock wait rather than shifting the timer phase or adding a fixed delay to every tick. That keeps the next deadline on its usual grid, so normal renders stay as early as they were. The three-of-four rule keeps sources at half rate or slower from ever triggering a wait. A source that pauses is still waited on for two more ticks before its history drops below the threshold, then waiting stops. `dropOutput` must clear both the stored sequences and the history, so a rebuilt output starts cold and never waits on its first render.

The test needs the stepped clock to show the exact deadlines requested. First, three ticks each get a fresh picture. On the fourth tick the picture is late: the next deadline asked is the tick time plus 1 ms. Once the picture is supplied, the following deadline is exactly five periods after the start, which shows the timer kept its phase. The test also reads back the red picture to confirm the late picture was shown. Then, with the source paused, two ticks each step through the 1 ms checks up to half a period, and the tick after that goes straight to the next period with no waiting.